The engine test files each define their own copies of the settings and voice-with-hiss helpers, and the shared helpers they use are slow. The band-power measurement is about to require a power-of-two stretch. The engine check for the side channel in Live measures 16000 samples, which would no longer fit. Nothing tests what happens at the very top of the channel-link range either. From 99.5 % up, both channels should get one identical mask, and just below that they should not. This file needs to use the shared helpers, keep its Live level check valid, and pin down that link behaviour.

This test file has its own `essSettings` and `voiceWithHiss`, and another engine test file has near-copies of both. The two have already drifted: only this one takes a noise seed. The shared test header is the right home for them. It gains `essSettings`, and `voiceWithHiss` (with the seed, fixed at 48 kHz) goes next to `vowel` and `hiss`, so I delete the local copies here. The calls in this file pass no rate, and they already ran at the file's 48 kHz `rate`, so they keep working unchanged.

The shared `bandPower` is changing from a Goertzel pass per bin to a Hann-windowed radix-2 FFT, which needs a power-of-two length. `SidesWithOneChannelReducesNothing` calls it in its Live branch with a start of 8000 and a length of 16000. That length is not a power of two, so the transform would index past the end of its buffer.

Live runs the band split as an all-pass, so the output should keep the input's level without matching sample for sample. A plain energy ratio is enough for that. I can sum squared samples of output and input from index 8000 to the end and compare them with `powerRatioDb` at the same 0.1 dB tolerance. That avoids windowing and bin edges. It also drops the 100 Hz to 20 kHz band limit, which a broadband all-pass shouldn't need.

I could instead change the length to 16384. But the question is whether total level is kept, not the spectrum, and a raw sum is cheaper and says that directly. The Precise branch compares samples, so it stays as it is.

For the channel-link threshold, I drive the right channel at exactly half the left channel, in Precise, style 2, with a 12 dB range. Halving is a power of two, so every multiply and filter step scales exactly in float. If one mask is applied to both channels, the output must satisfy right[i] == 0.5f * left[i] bit for bit. Exact equality is a strong check here, not a fragile one. I run it at 100 %, at exactly 99.5 % (the bound is inclusive), and at 99.4 %, and expect identical shape only when the link is at least 99.5 %. A guard that the mean command over the last 20 blocks is above 1 dB makes sure reduction is actually happening; otherwise an untouched signal would pass trivially. At 99.4 % the 6 dB level difference should move the right channel's cut enough to break exact scaling. I need to confirm that the engine's link handling really treats 99.5 % as fully linked, and fix it if the test shows otherwise.